When someone copies rows from a local file into the shared office database, nothing records which local rows have already gone over. Running the copy again would duplicate them. The office database should track, per source file and table, which local rows were copied. It must work for anyone allowed to connect, not only for members of the office group that owns the schema.

The office schema script creates the shared tables under a lock and grants them to PUBLIC. Any login role that can connect can therefore read and write contacts, appointments, todo, ical_uids and exchange_identity. There is no place to remember which rows a copy to the office took from which local file, so a repeat copy cannot tell what is new. I am adding a table keyed by source, table name and local id. The composite primary key makes a second note of the same row fail instead of piling up. It gets SELECT and INSERT for PUBLIC and nothing more, because the record only ever grows and no one should need to change or delete entries. Granting only to the group would shut out connecting users who are not members, which is the case I care about.

The existing test in which a group member makes the schema is the natural place to check this. After the ownership check, I create a separate login role that is not in the group and insert a row as that role. I expect the insert to succeed and no message to appear on the desk. Cleanup must then drop what that role owns and drop the role itself, alongside the member and the group.